The saving module offers two convenience overloads, `simpanBaru` and `simpanUbah`, that take a bare `QSqlDatabase` and open their own unit of work. They exist only so the tests can call them. They widen the module's surface and invite production code to bypass the caller-managed unit of work. They should leave the module, and the tests should keep exercising the same behaviour.

Today the file has two layers. The `Db::UnitKerja` overloads of `simpanBaru` and `simpanUbah` do the real work inside a unit the caller owns. On top of them sit thin wrappers that take a `QSqlDatabase` and run the work through `Db::dalamUnit<Hasil>`. The `simpanBaru` wrapper also runs `periksa(m)` first, so bad input fails before the database is locked. The `simpanUbah` wrapper copies the collected `catatan` into the `Hasil`, but only when `h.ok` is true. The test files call these wrappers. I will delete both wrappers and point the tests at `Uji::simpanBaru` and `Uji::simpanUbah` in the test helper namespace.

Those helpers must behave exactly like the wrappers did, or the tests will change meaning. That means `periksa` runs before entering the unit. It also means `catatan` is attached only on success, because `ubah` expects an empty `catatan` and `ubahTanpaPasangan` expects a specific one. `ubahDitolak` still depends on `pesan` and `kotak` coming back through `dalamUnit`. The header declarations for the removed overloads probably need removing too. I also need to check that no non-test caller still uses the `QSqlDatabase` forms before dropping them. The existing tests then pin down that the relocated helpers give the same results.